The exchange writers and readers, WriteBVH among them, report failure as a plain string, with empty meaning success. That is easy to misread and carries nothing beyond the text. WriteBVH should return the same structured file result the other exchange readers and writers are moving to, so callers handle every format alike.

Today WriteBVH returns a std::string: a message on failure, empty on success. Its header comment says so. Callers must remember that emptiness means success, and the result cannot say more about a fault. The other exchange entry points (the TRC, CSV, C3D and glTF writers, and the BVH, HTR and C3D readers) are switching together to FileOutcome from exchange/file_outcome.h. Leaving BVH on a bare string would make it the odd one out, so I change its return type and include that header rather than wrapping the string at call sites.

The header comment keeps "Written completely or not at all" and drops the "Returns a message, empty on success" sentence, since the type now says what a result is. The all-or-nothing promise must hold exactly as before. The BVH writer's source file has to change with this. So does every caller that tests the string for emptiness; those probably need a look. A test should check that a good write reports success, and that a write to a path that cannot be opened reports failure with a message and leaves no partial file.